When a client starts VelDataServer and the server exits during its own startup, for example because of a damaged data folder, the user sees only a bare "FAILED to connect" error. It does not say that the server died while starting, and it does not say where to look. The message should state this and point to the server's default log so the cause can be found.

Today ClientSession::failed takes the client's last error and passes it on unchanged, with the exit code chosen by exitCodeFor. A failed connection therefore reads like an ordinary unreachable server. Elsewhere the preprocessor now records the pid of the server it starts, notices when that process ends before it is ready, and then reports the later connect failure as VdsErrorServerNotStarted rather than VdsErrorNoConnection. That lets me tell this case apart here. I match on that code together with the text starting with "FAILED to connect". The code is probably used for other start failures too, such as the program not launching at all, and in those cases the message already explains itself. I keep the exit code from exitCodeFor and append one line that names the log path.

For the path I build the default log location the same way the server does: the generic data location, then the organization, the program name and the log name, with native separators. Those names move into shared protocol constants so the server's settings and this message cannot drift apart. I need to declare the new static helper in the header. Because the server might have been given --data-dir or --log-file, the message says "by default". A test should check that a server-not-started connect failure gets the extra line with the path, and that plain no-connection errors stay exactly as they were.